Each spin-parameter step records nu and flags singular values, but never solves the eigenproblem or builds the matrix and asymptotic displacement fields, so the eigenvalues and field columns stay zero. Each step should now produce real eigenvalues and, unless the run is eigenvalues-only, real fields.

Right now run_spin_step sets nu, marks singular spins and clears B, Q and R for them, then copies lambda_matr from LL without ever calling w_eigen. Nothing fills the xi_*_matr or xi_*_beta columns. To fill them, I solve the eigenproblem when the spin is not singular, then sum the matrix fields from the basis tables. The asymptotic solution needs Hermite polynomials of orders nh - 1, nh and nh + 1 over mu. Both the field sums and the polynomials need scratch space of n_mu each. I keep that scratch in run_arrays as t1–t4 and h_lower/h_order/h_upper, so it is allocated once, not on every spin step.

allocate_run_arrays must size these to n_mu, and leave them empty for an lflag run, as it does the fields. Its comment has to say that nothing is touched then. check_parameters also has to reject a highest degree |m| + 2n that overflows 32 bits. Tests should pin down that an lflag run never writes the work vectors, and that singular spins still give cleared B, Q and R.